When two threads try to create the same new save data at the same moment, the results are not reliable. Exactly one caller should create and mount the save. The other should be told that the save already exists, never that it is already mounted, and neither should end up with some other error. Games that create saves from more than one thread depend on these codes to decide what to do next, so a wrong code can send them down the wrong path.

Creating a save in create mode starts with an existence check, then makes the directory and mounts it. If two callers both pass the check before either one has created anything, both go on to create. The slower one then hits the mount state the faster one left behind and probably reports "already mounted" instead of kExists. The library's own locking around check, create and mount probably needs a look so the existence answer and the creation happen as one step. Here, though, I want a test that catches the bad outcome whatever the locking ends up being.

The test calls Initialize, then runs kRounds (20) rounds, each with a fresh save name, "RACE" plus the round number, so every round is a true first creation. Two std::threads call DoMount with kModeCreate. A single timed attempt would almost never land both existence checks inside the window, so each thread bumps an atomic counter and spins until both have arrived before calling. A round passes only if exactly one result is kOk and the other is exactly kExists. Both succeeding, both failing, or a loser with any other code counts as bad, and the test prints both codes in hex.

Every successful mount is unmounted with Umount, and that unmount is expected to return kOk, so rounds stay independent and no mount state leaks into the next round or test. After three bad rounds the loop stops, so a broken build does not flood the output. The final check is that there were no bad rounds at all. I need atomic and thread for this.